The main loop's mailbox names its raw message envelope after jobs, even though it only carries an id and a wparam for whatever the loop is asked to deliver. Job results are becoming typed values. The envelope should get a generic, loop-level name so the two ideas are not confused.

Today LoopMailbox queues a struct called JobMessage holding a uint32_t id and a uintptr_t wparam. Post ignores it when the mailbox is Closed, and while NotOpen it drops it once kMaxWaiting are already waiting. Take hands one back only while Open. The name JobMessage is also the vocabulary the app uses for job notifications, such as JobMessage::SportsReady. Now that JobMailbox delivers typed JobResult values and posts only a single wake id, the envelope has nothing job-specific about it. Keeping the name invites exactly the mix-up the app-side rework removes.

I'll rename the struct to LoopMessage. A namespace or alias would leave two meanings behind one spelling, so a rename is cleaner. The rename covers the struct and its defaulted operator==, the deque, Post and Take, HostWindow::PostJobMessage and DeliverJobMessages, and the mailbox tests. Behaviour stays identical. The existing tests, retyped, still need to pin the pre-open and after-close handling and the per-thread ordering.